Bump-mapped surfaces lit by parallel or spot lights shade wrongly, and the error shows most along the binormal direction. The shader's tangent-space basis should use the true binormal B = T × N, so the transformed light vector and the resulting per-pixel lighting come out correct.

In both the ParallelLight and SpotLight paths, the binormal goes into r0 through a mul followed by a mad. The mul computes T.yzx·N.zxy. The mad then adds T.zxy·(−N.yzx) to the negated product. For the x component that gives −T.z·N.y − T.y·N.z, which is neither T × N nor its negation. So r0 is not a valid binormal. Because the tangent-space light vector L takes its y component from dp3 with r0, that component is wrong. The x and z components, which use v4 and presumably the normal, are unaffected.

The fix is to drop the negation on the accumulator, so the mad adds r0 rather than −r0. The result is then T.y·N.z − T.z·N.y per component, which is exactly the cross product the comment states. I also add the same binormal comment to the SpotLight block so the two paths match. Any other light path that builds the binormal the same way probably needs a look too. A test should check that L.y flips sign correctly for a light offset along B on a known tangent frame, and that mirrored UVs still light consistently.